Creating a device node writes its device specification extended attribute with hand-placed byte offsets in the create path. Those offsets duplicate what the descriptor parser reads with its own magic numbers. The create path also shifts the allocation descriptors with no check that they still fit in the block. The layout of the extended attribute header and the device specification should be defined once, in the descriptor code, so reading and writing cannot drift apart. Inserting the attributes into an entry should refuse, and leave the entry untouched, when there is no room.

Today FindDeviceSpecification works over raw offsets. It has local constants of 24 for the header, 12 for an attribute head and 24 for the device fields. It reads the type at offset 0, the subtype at byte 4 and the length at 8, then the major and minor numbers at 16 and 20. The writer side, AddDeviceAttribute in the create code, repeats the same numbers independently. It keeps its own tag 262, type 12 and a 48-byte total, and stores its 32-bit fields with StoreLE32 at matching offsets. Nothing ties the two together. It then memmoves the descriptors found at fe+172's length to sit after fe+176, with no bound against the block size, and it assumes the plain file entry layout.

I want the byte layout described as structs next to the parser. These are UDF_ExtendedAttributeHeader, which is a UDF_Tag plus two le32 locations, UDF_AttributeHead, and UDF_DeviceSpecification, which embeds the head plus implementation-use length, major and minor. I'll guard them with static_asserts: the header is 24, the head is 12, the device specification is 24, and the header plus the device specification equals a public kDeviceAttributesBytes of 48. The parser keeps its loop but memcpy's a head instead of poking offsets. It only copies the full device struct once attrLength is at least its size, and the existing bound check already guarantees that many bytes remain. A new BuildDeviceAttributes fills the header and attribute and then tags the header for the entry's location. Its tag CRC length is sizeof header minus sizeof UDF_Tag, which is 8, matching the old hard-coded value. It sets both location fields to 48, meaning no implementation or application attributes. It returns 0 when the destination is shorter than 48.

I could have left the writer in the create code and just shared constants. But the parser and writer living next to each other over the same structs is the point. The tag constant and attribute type then have one home in an anonymous namespace here. Shuffling the descriptors is a separate concern and belongs to the entry record. MutableEntryRecord gains InsertExtendedAttributes. It uses the layout's header size and EA length field, so it handles extended file entries too. It returns false without touching anything when start, plus old EA, plus new length, plus descriptors exceeds the capacity. Inserting after any existing attributes rather than at the header is also more correct than the old code, which assumed the area was empty.

AddDeviceAttribute then becomes a bool. It fails if the record won't parse, if the build returns 0, or if the insert has no room. CreateTyped reports KORVA_E_INVALID_PARAMETER and stops instead of writing a corrupt block. A fresh entry should always have room, so that path is defensive. The retagging of the entry still happens afterwards through RefillEntryTag. The old includes and duplicated constants in that file go away.

For edge cases, the attribute loop must still reject lengths shorter than the head or longer than what remains. That check stays before any struct copy, so a truncated attribute area yields nullopt. The struct memcpy relies on host byte order matching the le32 wrapper semantics, as the rest of the descriptor structs presumably do.

The test should build a file entry with two short ADs and check that the build refuses a 47-byte buffer and returns 48 for a real one. It should validate the header tag as 262 at location 12 over 24 bytes. A capacity one byte short must leave the EA length at 0. A successful insert must reparse to an EA length of 48 with the second extent intact. FindDeviceSpecification must return 259/70000 over the area and fail on 47 bytes.